When PostgreSQL ends a till's session because its transaction sat idle past the server's limit, the till currently says it cannot tell whether the line was saved. The server has already rolled that transaction back, so nothing is stored. The till should say plainly that the server ended a transaction that waited too long and that nothing was saved. Pressed again, the line should post once, on a fresh session.

Today lostError only reports a connection that went away and nothing of the operation saved. A COMMIT that fails on a lost PostgreSQL connection is handled as a ConnectionLost failure. That path says the COMMIT may have reached the server and been carried out before the line went, so the caller ends with "cannot tell whether it was saved". SQLSTATE 25P03 is a different case. The server rolls the idle transaction back before ending the session, so the outcome is known. I want one named constant for the code, declared beside lostError in this header, so that finishCommit, refuseAfterSentCommit and lostError all compare against the same value. I will also document on lostError that its words name this case. Judging by the code and not by libpq's English text matters, because the client library's own words come in the workstation's language.

The other places have to test for the code before any ConnectionLost or CommitUnknown branch. These are finishCommit, and refuseAfterSentCommit for a statement sent after the COMMIT. The connection still has to be marked lost so that the next use reconnects. A test should set the server's limit to 1 s for the session, hold the COMMIT back, and expect the new message with no stock change. Then it should post again and check the line goes through exactly once, and that the session's setting is back to its usual value.